File names read from CP932 can decode to things they should never be. A name made of two characters from CP932's user-defined area is read as an escape for any code point at all, so those bytes can come out as ".", "/", "\", a control character or a plain ASCII letter. A crafted archive or disk name could then behave as a dot or separator once decoded. The escape should only ever yield characters CP932 genuinely cannot hold. Any other pair should read back as exactly the two characters it is.

Right now `unescape` takes any first character in `[kEscBase, kEscBase + kEscSpan)` followed by a second in the next span. It turns the pair into `(a - kEscBase) * kEscSpan + (b - kEscBase - kEscSpan)` and pushes the result with no check. The encoder only produces such pairs for code points it cannot write in CP932. The decoder trusts the shape alone, though, so bytes nobody made through `encode` can decode to "." (the test expects F0 40 F5 6E to be that pair), a separator, a control, a surrogate, or a character CP932 holds directly. I could block just the dangerous characters, but that list is easy to get wrong. An allow-list also gives each character a single spelling. So I'm adding an `escapable` check that mirrors why the escape exists. It rejects anything below 0xA0, surrogates and values above 0x10FFFF. It accepts `kReplacement`. Otherwise it accepts only what `encode_one` fails to encode. When the check fails, the code falls through and pushes `a` unchanged, and the next character is handled on its own, so both survive as they were.

The test builds pairs directly, probably with base 0xE000 and span 940 judging by the encoder's numbers. It should check that the "." pair maps to those four CP932 bytes. Through `cp932_name_to_utf8`, the pairs for ".", "/", "\", NUL, newline, 0x7F, 0x85, 0xD800, ":" and "A" must come back as the literal pair. A genuine escape such as U+00E9 must still decode to é.